The program cannot run a firmware update of the instrument. The firmware it should flash comes as a container appended to the program's own executable, and today the host layer has no way to find that executable or to read parts of a large file. What is wanted is an update path that locates and reads the embedded container and drives the bootloader over the serial link. The update window should show its progress. This matters so that devices can be reflashed from the tool itself.

At present the POSIX host can examine a path, read a whole file up to a maximum size into a vector, and write a file atomically. None of that fits a container that sits at the tail of a binary several megabytes long. The update logic needs three things. It needs the path of the running executable, which I take from readlink on /proc/self/exe into a 4096-byte buffer and return empty on failure. It needs a file's size, using stat and refusing anything that is not a regular file. It needs a positioned read.

Reusing ReadFile with a large maxBytes would load the whole executable just to read a trailer. So ReadFileAt opens the file, loops on pread, retries on EINTR, and stops at end of file. It returns the count read, which may be short, or -1 on error, and it always closes the descriptor. These are virtual on HostPort, and a test host can probably point ProgramFile elsewhere. The test should run a whole update against kelva-peer --bootloader, with the demo container appended to the headless runner. It should also check that a short read near the end of the file returns the short count and not a failure.